The step distiller's finetune can leave the best checkpoint in a broken state. If the disk under the cache directory fills up while a save is in progress, a cut-off file can end up under the checkpoint's name, and torch.load fails on it later. It also follows whatever sits at <cache_dir>/recovery: if that name is a link, or is not a folder at all, the checkpoints go wherever it points. A save should either produce a whole checkpoint or leave the earlier best untouched with no stray file. A link or non-folder at that name should be refused with a ValueError that names the path. The documented behaviour should describe this and say that the checkpoint is not loaded back.

Right now finetune builds the checkpoint folder itself. It joins cache_dir with "recovery" and calls mkdir with parents and exist_ok, then passes that path to best_checkpoint_callbacks. The Trainer gets no plugins, so Lightning's default checkpoint IO writes the files. That default stages the file in the system's temporary folder and then moves it into place. Across file systems the move is really a copy, and a full disk stops it partway with a truncated file already under the final name. The folder step has its own problem. mkdir with exist_ok quietly accepts a link that points to a folder, so a link planted at that name sends every checkpoint to its target.

The image denoise finetuner has the same two lines and the same Trainer call, so I fix both in the shared recovery header rather than patching them separately. I'll add checkpoint_folder there. It runs require_own_folder before mkdir, because mkdir with exist_ok would fail at a plain file with its own error before any ValueError. A missing folder is fine, since mkdir creates it, and an existing real folder from an earlier run is reused as it is. For the writes, a TorchCheckpointIO subclass saves beside the target and moves the file onto the name only once it is whole, using replace_file. Reading and removing stay Lightning's. The Trainer receives this writer through checkpoint_plugins(*self_module).

Classes are looked up on the calling module, so this module has to bind WholeFileCheckpointIO during init, through define_whole_file_checkpoint_io, next to the other recovery bindings. The docstring changes as well. It should say the best checkpoint is not loaded back, which matches the denoise finetuner dropping restore_best_checkpoint, and that a link at that name raises ValueError. The existing random-state handling around fit is not touched.

Tests should check several things. A symlink at <cache_dir>/recovery raises ValueError naming the path, before any training starts. A plain file at that name raises too. A missing folder is created, including its parents, and an existing folder is reused with its contents kept. The Trainer receives the plugin. A save that fails partway leaves the previous best checkpoint byte-for-byte as it was, with no temporary file left in the folder.